Issuing and printing bills has several gaps. Saving accepts an amount that is zero, negative, or too large for the printed form's digit cells. Printing a bill with unsaved edits prints the screen, not what the register holds. A direct print still reads the scanned blank form. The amount prints without its currency's sign. The cheque prints its payment password even when that option is off. A failed save names the missing column by its database name, not the label the user sees. Loading a bill does not update the headings.

Today SaveData checks only that there is a bill, completes it and writes it. Nothing looks at XiaoxieJiner. A bill can be issued for zero, for a negative sum, or for more than the form's digit cells can print. On failure it hands the exception straight to ErrorBox::show. The message then names the column by its database name. The save-error helper in the data-access layer will now carry that field on the AppError, so this window can put the caption from m_face->captionOf in its place. If the text already contains "（字段：name）", I replace that part; otherwise I append the caption. Errors without a field, or windows without a face, keep the old ErrorBox path.

For the amount I check before CompleteBill, so a refused bill writes nothing. A void bill (State equal to StateVoid) is not being issued and skips the check. The cell count comes from m_kind->amountCells. A window without a kind gets 14, matching the twelve integer digits the capital words reach. I split the check into a virtual AmountRefusal() that reads the shown bill and a static one taking amount, cells, label and a mustBePositive flag. That way windows with other amounts, which may not need to be positive, can reuse the wording. A null amount counts as 0.0 and so is refused as not above zero. The conversion goes through BillAmount::cents, which returns an optional. When it fails, or the cents exceed maxCents(cells) in either direction, the message names the amount, the cell count and the largest figure. Tests should cover exactly the maximum, one cent over, zero, a negative amount, a void bill passing, and a window with no kind.

PrintBill currently prints cdsData as it stands. I make it call NotePendingEdit first. If changeCount or PendingEditDiffers shows unsaved edits, it asks with MsgDataModified. Yes runs SaveData, stops if that fails, reopens the bill by BillID and prints what was saved. It stops if the reopened set is empty. No queries the stored PiaoJu row and prints that, leaving the window's edits alone. If nothing is stored yet, it warns that there is nothing to print. Cancel returns.

The stored row may belong to another bank or sub-kind than the screen now shows. So I pull the path building out of FollowStoredBillTemplate into StoredBillTemplate(bill), which both places use. FollowStoredBillTemplate also starts passing the trimmed bank and the sub-kind to m_face->showHeadings, so headings follow a loaded bill.

Printing changes in three ways. The row comes from a new virtual ReportRow, so TfrmZhiPiao can blank ZFPassword when its password box is unticked. The report gets the currency sign looked up from BiZhongName. For a direct print, Picture1 is hidden before the single prepare, so its file is never read. Until now the code prepared once and then hid the picture and prepared again, so the file had already been read. Preview prepares only on its own branch. I drop the findObject guard, so I still need to confirm that setObjectVisible accepts a name that is not in the report. The header comment on PrintBill needs updating, and the header needs the report engine include for ReportRowLookup.

Tests should pin down the following. With edits, Yes prints the saved values, No prints the stored values and template while keeping the edits, and Cancel prints nothing. A direct print never touches Picture1's file. An unticked cheque prints an empty password. The save error shows the caption.